The test that checks PNG and TIFF thumbnails of a 12 MP picture are made row by row is too slow under the address sanitizer. Saving the big picture through our codec and memory stream alone takes about a minute there. The test also carries its own copy of the fork, pipe and /proc bookkeeping used to weigh how much the process grows. I want the test to prepare its big files quickly, in the same layout the codec library writes (LZW strips of 8 rows for TIFF, plain PNG rows). It must still check that the thumbnail is made and that the process grows by less than 30 MB.

Today the test builds a 4000 by 3000 Image8 and fills it with a noisy gradient. It saves that with CodecSaveImage8 to big.png or the TIFF name. Then it forks. The child releases the kept picture blocks, writes "5" to /proc/self/clear_refs and reads VmRSS. It calls LoadThumbnail at 200 wide, reads VmHWM and sends the success flag and the growth in megabytes back through a pipe. The parent reads the pipe, waits for the child and checks the flag and the growth against 30 MB. The StatusKb helper and the sys/wait.h and unistd.h includes exist only for this.

The slow part is the save, not the measurement. A 12 MP save through our memory stream takes a minute under the address sanitizer, and it happens once per format. The shared test header for large pictures already has WritePng and WriteTiff, which write straight through libpng and libtiff. I can produce the same kind of file that way. The TIFF spec is {4000, 3000, 3, 8, COMPRESSION_LZW, 8}, which gives RGB, 8-bit, LZW, strips of 8 rows. The PNG is RGB, 8-bit and not interlaced. What the test really pins down is memory growth while decoding, so the file's layout matters and its pixel values do not. The levels pattern those writers use is enough. Probably the noisy gradient was there only to keep compression from being trivial.

The fork-and-measure block should move into the large-pictures header as a helper. It takes a callable, runs it in a child, and returns a small struct with the callable's result and the megabytes grown. Other large-picture tests probably want the same measurement, and keeping the details in one place avoids copies drifting apart. Those details are the clear_refs reset, releasing the kept blocks so the parent's memory does not hide the decode, and the VmRSS/VmHWM reads. I still need to check that the helper keeps all three. Otherwise the measured number changes meaning. With that gone, this file no longer needs StatusKb or the POSIX includes.

The PNG writers are worth folding together while I am here. The large-pictures WritePng and the PngSpec WritePng elsewhere each set up libpng, the IHDR, interlace passes and the row loop themselves. I will make one libpng writer in the library-decode header. It takes a deflate level, a hook that adds chunks such as PLTE and tRNS before the header goes out, and a row filler. It zeroes each row before calling the filler. The large-pictures header then has to include that header. Each caller now works out its channel count from the colour type, because info is no longer at hand. Gray-alpha is 2, RGB 3, RGBA 4 and everything else 1. Palette and gray must keep landing on 1. The filler also runs once per pass for interlaced files.

A few edge cases need care. The 16-bit path in the large-pictures writer must still write the level byte followed by the pixel-index byte. The compression level of 1 there must carry over, or big files get slower to write. The PngSpec writer must not pass any compression level other than its old default.

The test should still assert that the result is 1, meaning a 200-wide thumbnail came back. It should assert growth under 30 MB for both the PNG and the TIFF, and print the growth as before. Both files should be written by the libraries directly, in the codec's layout, so the test stays fast under the sanitizer.